The hands-on test that finishes a host Kermit server after a Get types its shell command straight away. If the host's Kermit has not yet handed the terminal back, the host drops those keystrokes and the test fails for a reason outside the session. The test should wait until the host's shell is really back before typing.

In HandsOnKermitFinishAfterGet, once the Get Files box has come up for Finish and the script is done, the test at once types "echo FINISHED-$((6*7))" through Xdo with a 20 ms delay per key. The comment says this happens while the server is ended. But until the host's Kermit leaves server mode and gives the terminal back, it may read and drop whatever arrives. A failure there would be charged to the session when the cause lies on the host. I can't fix the host, so the test has to wait for it.

I'll have PumpUntil poll ScreenText of the terminal data, for up to 20000 ms, until "server done" appears and a '#' shows up after it, which is probably the shell prompt. I search for the '#' only after that text so that an earlier prompt doesn't count. On timeout I fail and include the screen text so the cause can be diagnosed. The later check that tolerates the shell reading the line before echo comes back stays as it is.